The dialog test suites have grown tests that pin incidental widget details and repeat what other tests already drive end to end, so they are slow to maintain and break on cosmetic edits. For the test-time dialog, the tests for falling back to fifty seconds and for the Ok, Cancel and Save buttons should go, and the same trimming should apply to the diagnostics and setup dialogs. The suite should still exercise the behaviour users rely on, such as downloading the test time to the unit.

This file has two frmTestTime tests I want to drop. The first sets a stored total test time. It expects 500 to check button 3. It expects 300, and 70 (the start of "700" but not its number), to fall back to button 0, with TotalTestTime at 50 and TestTimeIncrement at 1. The second clicks cmdDownloadCal and expects one NewTestTime signal with the dialog still visible. It then sets TestTimeDownload, clicks Ok and expects OkCancel true and an Accepted result, and clicks Cancel on a second dialog and expects OkCancel false.

These tests check the widget wiring of a small dialog, button by button. They are the same kind of test I am removing for frmDiag and frmSetup: caption checks, the older-firmware magnet check and the pty polling test. For frmDiag, I am folding the one useful assertion from the pty test, that closing the window frees the port, into the simulator test. In the setup command test I am also dropping the step that stores PORT=-1 for "none". I am deleting these tests, not rewriting them, because the flows that matter go through the unit and the commands. I still need to confirm that the fifty-second fallback and the Ok/Cancel result are probably covered by a command-level test for the test-time dialog. If they are not, that coverage should move there and not be lost.

What stays here is the five-choice test and DownloadTestTime, which sends J, the setting byte and S to a PtyUnit. That is the behaviour this file should keep pinned down. The remaining tests should still compile once these two are gone.